Some engine errors come back with no message text. These are "out of string space" (a value longer than the engine keeps), numeric field overflow, and a one-value subquery that returns more than one row. Each should carry the standard engine wording, so callers and users see a meaningful message and not a blank or generic one.

ErrorText maps an error number to its message through a static table of number/text entries. The error enum already has NumericFieldOverflow, and the SQLite error translation raises it, but the table has no entry for it. The engine is also starting to raise two new numbers: OutOfStringSpace (14), when a value exceeds kMaxValueBytes or SQLite reports SQLITE_TOOBIG, and SubqueryRows (3354), for a scalar subquery that yields several rows. Without table entries, lookups for these fall through to whatever ErrorText returns when nothing matches, which I should check.

The fix is to add three entries with the standard texts: "Out of string space.", "Numeric field overflow." and "At most one record can be returned by this subquery." I place them alongside the neighbouring numbers, although table order probably doesn't matter for lookup. The enum additions belong in the header. A test should check that ErrorText returns exactly these strings for the three numbers.